The integration code answers channel messages by reaching up into the application: it runs list commands, runs hand-overs and touches the app's clipboard service. That inverts the layering. Integration should only provide the channel and clipboard plumbing. The application layer should decide how the running copy responds to each message.

Right now `handleChannelMessage` lives in the running-copy source. It switches on `MessageKind`. CopyData goes to the guard's `receive`. NewDownload runs `receiveHandOver` through `app.runCommand`, so an error is shown but the message still counts as handled. HoldClipboard sets the app's clipboard text, and ReadClipboard returns it. Any other kind yields nullopt. To do this, the integration layer has to include the app header and the handover header. `receiveHandOver` is moving into the app namespace, so keeping the dispatcher here would tie integration to app even more.

I'm taking the function, its declaration and its comment out of integration, along with the `<optional>` and app includes. It should move over unchanged to the app layer, next to the relocated `receiveHandOver`. `InstanceChannel::serve` then calls `app::handleChannelMessage`. `HandOffClipboard` and `DuDid21OtherTryToRun` stay where they are. The existing hand-over tests only need the include and the namespace updated. A test of the dispatcher should still check that each kind maps to the same reply, that a refused CopyData gives nullopt, and that a failing NewDownload still returns an empty string.